Listing a HAMLOG log with remarks is slower than it needs to be. For every record, the QTH and the two remark lines are read from the remark file in several small reads, and each text is then copied into a buffer and re-scanned. The list view should get each remark entry in a single read and should read the texts where they lie. What is shown for QTH and remarks must not change, including for entries cut short at the end of the file.

Today ReadRemarkEntry clears the three buffers and seeks to the offset. It then reads the three length bytes and calls ReadText once per text. ReadText does its own fread into a stack area, puts a zero after the bytes and appends with Append, so the append stops at any zero byte. A short read leaves that text and every later one empty. The listing in the handler calls this for each record and then trims QTH and parses the lines out of the buffers. I want to split the parsing from the I/O. A pure function takes a byte pointer and the count actually held, and returns pointer/length views for QTH, line 1 and line 2. ReadRemarkEntry becomes one fseek and one fread of up to kEntryMax, which is three length bytes plus three texts of kEntryTextMax, followed by AssignBytes. The handler can fill the bytes from its own cached window and never copy the two remark lines into their buffers.

The edge rules have to carry over exactly. If fewer than the three length bytes are held, all three texts are empty. A text the held bytes do not cover whole ends parsing, and the ones after it stay empty. The first zero byte cuts a text short, which I find with memchr instead of a terminator. An offset that IsRemarkOffset rejects, or a failed seek, gives held of 0 and therefore three empty texts. Tests should cover these cases: truncation inside each text, an embedded zero, zero-length texts, held exactly equal to the lengths size, and a full entry of maximum size.